Listing a damaged or crafted NTFS volume can stall on a single record. When the catalogue describes a file that has an attribute list, it may read a list of up to several MiB and then follow thousands of extension records, all just to find a name and the first data piece. The catalogue should stay cheap and bounded per record. Full extraction, though, must still handle very fragmented files with many extension records.

Right now DescribeRecord calls ReadAttributeList, which always uses the shared 8 MiB list limit. It then walks every entry and skips, with `continue`, once `reads` reaches kMaxExtensionReads (4096). After the cap it keeps iterating the whole, possibly huge, entry vector without reading anything. That cap also covers the extraction path, where 4096 is too low: a heavily fragmented file's data can fill thousands of extension records. So one constant serves two jobs badly. The catalogue needs names and the unnamed data attribute at VCN 0, which is a few records at most. Extraction needs far more.

I'll split the bounds. DescribeRecord gets its own read cap of 64 and its own list-size limit of 256 KiB. ReadAttributeList takes the limit as a parameter instead of the hidden constant, so its other callers have to be updated to pass their own bound; the old 8 MiB constant goes away. Hitting the describe cap becomes a `break`, not a `continue`. kMaxExtensionReads, which the describe loop no longer uses, rises to 65536 for the other code. A list over 256 KiB just leaves the record without an extension name or data, which is acceptable for a catalogue. Tests should check that random MFT damage always gives a clear result and that a spread-out file still extracts.